Records that name a child or a staff member can today be dated outside that person's stay. A vaccination, examination, dispensary entry or any other register entry can be saved with a date after the child left or the employee was dismissed. In registers that only record days of the stay, it can also be dated before the child arrived or the employee was hired. Saving such a record should be refused with a message that names the field, the person and the boundary date.

Registers that keep a person's earlier history must still accept dates from before arrival or hiring. Existing rows must keep saving unchanged unless the user alters the person or a date.

Right now this file knows a child's stay only through the child-history checks: StartsWithArrival, CheckChildStay and IllnessOutsideStay, which work from the child's arrival and LeavingDay. Nothing offers a single notion of "the days a person is present" that covers both a child and a staff member. So each editor's save path has nothing to compare a record's dates against. To fix that, I first need a shared reader and a shared refusal text, and then the callers: the register editor's RunSave and the stock document header's PeriodRules.

For reading the stay, a child's start is date_arrival and the end comes from LeavingDay applied to status and date_direction, the same rule the history code already uses. A staff member's start is pdate. The end is pdate2 only when status reads as true and pdate2 is not null; otherwise the employee is still employed. A null start means no lower bound, and a missing row gives nullopt so the caller skips the check. I keep this as one function taking PersonKind rather than two near-copies. The refusal text should then read naturally for either kind: "ребенка" versus "сотрудника", "выпуска" versus "увольнения", "зачисления" versus "приема на работу".

The lower bound depends on the register. Vaccinations, reaction tests, dispensary records, and staff exams and vaccinations record things done before the person came, so KeepsHistoryFromBefore lists those register codes and disables only the start check. The end check always applies. A day equal to the end is allowed, because the comparison is strictly "later than", and the dismissal day is still a working day. An invalid date yields no refusal.

The staff grid filter on personal has to agree with the same rule. I'll put that SQL here too, so the pick lists and the save check cannot drift apart. The conditions are: hired by the day or pdate null, and status null, or not -1, or pdate2 on or after the day. StaffEmployedBetween takes the last day and then the first day as parameters. StaffOnDaySql writes the day into the text with JetDate, which means this file needs the jet_sql include. With fromBefore set it drops the hiring bound. Callers still have to skip dates that were not changed on stored rows, so that legacy data saves as it is. That belongs in the editors, where the stored record is available.

A test should insert a child and an employee, each staying from 2024-03-01 to 2024-05-31. Then it should walk every screen that has a person field and a record day. A date after 2024-05-31 must be refused with the end date in the message. A date before 2024-03-01 must be refused only where the register does not keep earlier history. A date inside the stay must save. It is also worth pinning that an unchanged stored row with an out-of-range date still saves.